The test for not following symbolic links below the destination ignores whether its links were actually created. If QFile::link fails, for example on a platform or filesystem without symlink support, the test can still pass without exercising any link. It should stop at once with a clear failure instead.

In NoSymbolicLinkBelowTheDestinationIsFollowed I create two links before unpacking. One is a directory link from dest()/Data to a temporary folder outside the destination. The other is a file link from dest()/Own/linked.txt to a file in that folder. Today both QFile::link calls drop their boolean result. Where symlinks cannot be made, the links are simply missing. Unpacking then writes ordinary files, and the expectations about the outside folder staying untouched hold anyway, so the test passes vacuously.

Wrapping each call in ASSERT_TRUE makes the test abort at the setup step that failed, which points straight at the cause. I prefer that to an EXPECT, because carrying on without the links proves nothing. A skip would hide the gap. The mkpath and open calls stay unchecked here. The key property to pin down is that both links exist before unpack runs.